Text pasted or dropped into an ordinary one-line field of our windows arrives with its line ends and tabs. A spreadsheet row or a few copied lines then land garbled in a note or name field. Every line edit of a form or dialog should take a paste (Ctrl+V, the context menu, the middle button) or a drop as one line: each run of line ends, tabs and control codes becomes one blank, and the ends are trimmed.

The guarded fields have gaps too. Number and code fields sometimes accept characters they should refuse. A refused drop can still delete the text at its source. Ctrl+V in an editable drop-down skips the guard.

Today EditRule exists only where filterField or takeOnlyFromList puts it. With a filter it is the validator and an event filter. Without a filter (the list-only case) it is just the validator, because the event filter is installed only when allowed_ is set. Its paste and dropTrimmed cut blanks and line ends from the ends of the text with Trim, but leave those inside. Every other QLineEdit in a Form or Dialog gets Qt's plain paste and drop. The fix is to run all fields through one rule, with a Kind of Line, Filtered or ListOnly. A Line rule does not validate at all. It only rewrites what enters by paste or drop, using OneLine. Form and Dialog call takeOneLine in showEvent, which gives a Line rule to each field that has no validator and no rule yet. shell's TypingLimit becomes limitTyping, a Filtered rule that allows every character.

The Filtered judgement is also wrong. It compares refusedCount of the new text with that of the old. So an edit that removes one refused character the program put there while typing in another one passes. Instead I judge what the edit brings in. Each entry point records it in incoming_: typedText for a key (Qt's own test for whether the key types, so Ctrl without Alt types nothing and AltGr still does), commitString for an input method, the line for a paste or a re-sent drop. Where nothing recorded it, gained() takes the difference between the old and new text. An edit that brings something in must bring only allowed characters, must not cause a cut, and must leave text.size() within width_. An edit that only removes is always taken. So a refused character already in the program's text stays until the user deletes it. The old width test also let an over-long shown text be edited sideways while it stayed over the width; the new one refuses that.

The width restore needs its own record. The old code narrowed maxLength back whenever it exceeded width_. But width_ was read from maxLength at construction, and limitTyping passes a width that has nothing to do with it. So showWhole moves into the rule and sets widened_. changed() narrows again only when that flag is set and the program's next text fits.

Some edge cases shape the event filter. An editable QComboBox hands keys to its line edit directly, so I also filter KeyPress on the combo itself. Some events reach the filter from the field's destructor, so I ask the field nothing unless the event type is in kEntries. A MouseMove may start a drag of the field's own text, and the ContextMenu opens the menu; both clear incoming_, so a move inside the field is judged by gained(). A Line rule leaves undo, redo and the menu's undo and redo entries to Qt, since it keeps no replay logic.

Drops need particular care. A drop that the rule refuses, or one that changes nothing, must stay ignored with IgnoreAction. Otherwise the source hears "done", and when the source is the field itself, a move deletes its own text. I re-send the drop with the OneLine text and guard with redropping_ so the re-sent event passes straight through. Then I report acceptance only if the field's text actually changed.

Tests should pin down OneLine on its own: CR LF, tabs, runs of line breaks, U+2028, U+2029 and U+0085, blanks next to a break kept, and the no-break space kept. Through Ctrl+V, the menu, a drop and typing, a note field such as the vehicle card's txtNote should take multi-line text as one line. A refused drop should not reach its source as done, through deliver's dropTaken. Typing into a limited field should stop at the width.